Building or tearing down large arrays of polynomials bumps or drops the shared variable-allocator reference count once per element. For big arrays this per-element atomic traffic is wasted work. Creating, copying into and destroying polynomial arrays should count those references in bulk, with unchanged behaviour.

Today every Poly owns an AllocatorPtr, so copying one into a block, as PolyBlockBuilder::push does with the copy constructor, adds one allocator reference. VariableGenerator::array builds each element with its own counted allocator, and destroying a block with std::destroy_n drops each reference one by one. Arrays usually share a single allocator, so I want the array code to count whole runs at once. Poly itself needs two hooks. One is a copy constructor tagged UncountedCopy that adopts the pointer without counting it. The other is DetachAllocator, which hands the reference out without dropping it. The per-copy cost lives inside Poly's copy, so bulk counting cannot be done from outside without these hooks.

The contract is fragile. Whoever makes an uncounted copy must call AddReferences before anything can destroy it. That is why the builder's destructor and finish both call CountRun first. DestroyPolys detaches each allocator, groups consecutive equal allocators, skips null ones, and then runs ~Poly on a Poly that now has no allocator. Tests should check that the reference count after building a block, after a partial build that gets abandoned, and after destroying a block matches per-element counting. They should also cover mixed and null allocators.